The HRV result-view test stops compiling because the values held by the study's value arrays and trends are no longer plain double vectors. The test should build again and still check that each HRV spectrum and band trend fits its largest value.

In HrvSpectraAndBandTrendsFitTheirValues, the `largest` lambda takes a `const std::vector<double>&`. The `spectrum` and `power` helpers pass it the `values` member of `holter::studyValueArray(...)` and `holter::studyTrend(...)`. Those members probably now have a different container or element type, perhaps floats or some other contiguous container. The conversion to `std::vector<double>` then fails to compile, or it would silently copy and widen. I make the parameter `const auto&` so the lambda works with whatever container those accessors return.

The body only needs `empty()`, `begin()`, `end()` and an element type that compares with `max_element`. The ternary mixes `0.0` with the dereferenced element, so the result is a double for any arithmetic element type except long double, which gives long double. An empty container still yields zero. I won't pin the parameter to the new concrete type, because that would tie the test to an internal detail again. Any other tests that take these `values` by `std::vector<double>` probably need the same adjustment. The assertions on the spectra and band trends themselves stay unchanged.